If an import is cut off after a copy is written but before its line reaches the checksum list, the next import reports the file as already copied and never lists it. The list then lacks a copy that is really there. A later run should notice the missing line and add it, and add it only once.

Today the checksum list can only append. When a file turns out to be already copied, the already-copied path in the terminal user counts it and reports it, and nothing checks whether its line is in the list. So a run killed between the copy and the append leaves a permanent hole. I will give the list a way to answer whether it holds the line for a given hash and listed path. It reads the file once, at the first question, and keeps the full lines in a set. Append adds each line it writes to that set, so a line appended in the same run is never written twice. A trailing half line counts as no line, and a list that cannot be read holds nothing. Matching on the exact line ChecksumLine builds keeps escaped names consistent. It also avoids parsing the list a second way.

The already-copied path asks this question only when there is a list, the run is not a dry run and there is a hash. If the line is missing, it lists the copy. The test should delete one line from the list and import again. Both files should show as already copied, and the missing line should come back exactly once, at the end. A third run should leave the list at its full size.